The main window owns the pendulum's parameters: the place, the mass, the rod length and the mast, together with their limits. Part of this state is held only in the widgets. The current place comes from the combo box, the mass from the up-down control and the mast from the radio buttons. As a result, any code path that is not a click has to drive the controls to change a parameter, including reading a saved set-up. I want a single model of the experiment that every change goes through, that stops the swing on each parameter change, and that the window follows. The window's behaviour must not change.

Today feuilleP keeps a PendulumState member called pendulum. It also has its own changePlace, changeMass, changeLength and changeMast handlers. The getters placeIndex, massPosition and tallMast read the Combo1, UpDown1 and Option2 widgets. The mass texts and the mast limits of 180 and 380 cm live in an anonymous namespace in the window's source. So the truth is split: gravity and geometry sit in the struct, and the chosen place and mass sit in the widgets. Anything else that wants to set the experiment, such as loading a saved set-up, would have to work through the UI.

I am moving all of this into a PendulumSetup QObject. It holds the state, the limits and the release, and it has changePlace, changeMass, changeLength and releaseAt, which return false for values out of range, and changeMast. It emits placeChanged, massChanged, lengthChanged, mastChanged, released, stopped and moved. The window connects its controls to these operations and connects the signals to showPlace, showMass, showLength, showMast, showReleased, showStopped and redrawPendulum. The obvious shortcut would be to keep the window methods and call them from a loader. I am not taking it, because the widgets would stay the source of truth and the logic could not be tested without a window.

Signal order matters, because the view redraws in that order. For a place change, stopped must come before placeChanged, so that the new background wipes the rod. For mass and length, the value signal comes first and stopped follows. Going to the short mast must clamp the length to 180 before the range shrinks, and only then signal the mast and reset the place. After a stop the angle goes to 0, but releaseAngle is kept. Out-of-range values must change nothing and emit nothing: place 3 or -1, mass 0 or 6, length 19, or 181 on the short mast. showPlace still sets Combo1 under a QSignalBlocker, so the echo does not loop back into the setup.

In this window test file, every read of window->pendulum becomes window->setup.pendulum(), and the direct calls become window->setup.changeMass, changePlace and changeLength. One test starts a swing by poking the angle to 0.4 and calling Image1_MouseUp. That now becomes setup.releaseAt(0.4), which is the real operation and not a mouse handler reached by a side route. The window's own placeIndex and massPosition getters go away. Those checks now read Combo1's currentIndex and UpDown1's value, which is a better check anyway: it confirms that the view followed the model.

The window tests should still prove the wiring end to end. Dragging the sphere turns the rod to atan(75/130), keeps the handle on the bob, shows "30,0°", and a release then starts the swing. The stop button resets the label to "0°". The short mast clamps the length to 180, the bar maximum becomes 180, the label reads "1,80 m", the pivot moves to 220 and bobY is 400. A mass change stops the swing, sets Labmasse to "10 kg" and redraws the sphere. Changing the place through Combo1 and through setup.changePlace both update gravity, to 1.62f and 3.71f. Rejected values leave the place at 2, the mass at 5 and the length at 150, and produce no platform messages. The angle dialog tests keep their checks on releaseAngle and running.

The exact signal order, the clamping on the short mast and the silent rejections belong in a separate PendulumSetup test. That test runs with a fixed seed and logs every signal, so it needs no window at all.